When no text editor or viewer can be started, View Log (from the menu or F2) leaves no visible message. The user is left wondering. The user should be told, with the log file's path, that no viewer could be started and how to fix that. The status bar should still go back to what it showed before.

Today Program::ViewLogFile saves the status label's caption and sets it to "Viewing File … using Notepad". It then calls platform.system.OpenInEditor. On failure it only calls ReportError(53, …), which probably only logs, then puts the mouse pointer and caption back. So the user sees nothing. I'll keep the ReportError call. I'll record whether the open succeeded, and once the pointer and caption are restored, show an Exclamation box with AppTitle(). The box names the path and suggests setting VISUAL or EDITOR, or installing xdg-open. Showing it after the restore means the status bar doesn't stay stuck on "Viewing File" behind the modal box.

The test clicks MNViewLog with the fake system succeeding. It checks that openedInEditor holds only the current log file and that no message appears. It then sets editorStarts false and clicks again. It expects exactly one box with that exact text and the Exclamation flag, and LabelStatus back at "Ready". I'm relying on F2 going through the same ViewLogFile path, which still needs a look.